Program > Read takes a single pass over the serial line and accepts whatever comes back. If the line garbles a few bytes, the garbage lands in the document and nobody notices. The read should be done twice by default and the two reads compared. Where they differ, a third read should decide. When reads disagree, the user should be told, whether or not they were settled.

The progress bar has to account for the extra reads. The existing "read twice" write option should switch the double read off for users who want speed.

Today OnRead sizes the progress dialog with TransferProgressSteps(TransferDirection::Read). The worker in OnTransfer writes through RunRadioWrite, but a read calls RunTransfer directly. That is one clone session, and its outcome is the only thing that comes back. There is no second copy to compare against, so a line error is indistinguishable from real radio contents. OnTransfer only calls SetRange when the direction is Write. A read relies on whatever range OnRead set.

The comparing logic belongs in a shared RadioRead module, not in this view. The command-line read needs the same behaviour, and so does the write's backup read. I'll have RunRadioRead take the line, device, target image, the readTwice flag, the ui and the language. It returns a RadioReadReport holding the outcome plus whatever is needed to describe disagreements. RadioReadMessage turns that report into text, and the text stays empty when the reads agreed. I'd rather keep wording out of the view and out of the console frontend so both say the same thing. RadioReadProgressSteps(readTwice) gives the bar's length. I'll keep the readTwice choice in the write options the user already has (LoadWriteOptions), so one checkbox governs every read.

In the view, I'll store the report in TransferRun next to written. I'll set the range in OnRead from RadioReadProgressSteps(LoadWriteOptions().readTwice), and set it in OnTransfer for both directions. A third read is only known to be needed partway through, so the job has to grow the bar then. I'll connect CTransferJob::progressExtended to CProcessDlg::ExtendRange; otherwise StepIt overruns the maximum. Once the dialog is gone I'll show the read message as an exclamation box. It's asynchronous so it doesn't block the finish handler. I'll show it whether or not the third read settled things, because a flaky line is worth knowing about either way. For a write, run->read stays default, so the message is probably empty and nothing extra appears. That needs a check in RadioReadMessage.

Tests should pin down several things. The dialog's maximum with readTwice on should be the double-read step count. In the existing GUI test that is 2 * 63. The write's total steps should grow once the backup read is doubled. Step labels should show "read 2/2". There should also be a case where two reads differ and a third decides, asserting the data kept and the message shown.